An Audio Unit host, or a test acting as one, has no way to drive one of the plug-in editor's controls directly by its tag. Today it can only change parameters, so controls that are not tied to a parameter cannot be exercised from outside. We want a global-scope, write-only property that carries a control tag and a normalized value and delivers that value to the matching control in the editor. Bad input should be rejected cleanly, and reading the value back should not be possible.

Right now IPlugAU::GetProperty answers kPlugInstancePropertyID, ClassInfo, MakeConnection and so on. SetProperty has a fixed set of cases and falls through to kAudioUnitErr_InvalidProperty, so a host has no way to reach an editor control by tag. The delegate already has SendControlValueFromDelegate. What is missing is a property ID, and a record type in a shared header, here ControlValueProperty.h. That header gives the host the layout: a controlTag and a double normalizedValue.

For GetProperty, hosts normally query size and writability before they set, so that query has to succeed. In global scope I report sizeof(ControlValue) and writable true. If the caller also asks for the value, I return kAudioUnitErr_InvalidPropertyValue, because there is no value to hand back. Any other scope gets kAudioUnitErr_InvalidProperty. SetControlValue rejects any scope other than global with kAudioUnitErr_InvalidScope. It then reuses ReadRecord, so wrong sizes are caught the same way as in the other handlers. It refuses NaN and infinity, and it clamps the value to the range 0 to 1 before forwarding it, so a control never sees values it cannot handle. I considered clamping out-of-range values silently against rejecting them. I chose to clamp finite values and reject non-finite ones.

The header needs a declaration for SetControlValue, and the declaration should note that the value goes to the editor on the main thread. A test should cover several things. A global query reports the size and marks the property writable. A read with data fails. A set in a non-global scope fails. A short record or a NaN fails. A set of 1.5 reaches the tagged control as 1.0.